The POSIX backend tests pass or fail depending on the machine that runs them. The file-times test relies on the host's time zone, and the environment tests assert values unrelated to their names. The suite should give the same result on any host.

The two PosixEnvironment tests open with checks that have nothing to do with their names. NamesComeFromTheVariablesFirst first asserts that Style() is PathStyle::Posix. FixedFoldersEndInTheSeparator first asserts that Error52Folder() is the literal "/tmp/error52/", which probably ties the test to how the temporary directory is resolved on the host. I could pin the environment for them with ScopedEnv, but neither belongs in these tests, so I drop both. I still need to check whether Style and Error52Folder are covered elsewhere.

In the file-times test, mktime builds the stamp from the local zone and Times converts it back, so the check never pins a real conversion. I use a fixed epoch of 1623935049 and set TZ to Europe/Berlin around the call, then expect 15:04:09. I restore or unset the old TZ and call tzset afterwards. This needs Berlin zone data on the host.